Tests that check a folder was left untouched can only count entries or read single files. That misses a stray temporary, a replaced file's bytes, or an extra subfolder. Tests need one comparison that shows a folder's whole contents, nested entries included, are exactly as before.

The test support header already has CountEntries, which walks only the top level of a folder and returns a number, and ReadBytes, which reads one file. Together they can show that the number of entries is unchanged, or that one named file kept its bytes. They cannot show that nothing else changed. A temporary that replaced a file still leaves the count the same, and anything nested below the top level is never looked at. Asserting on each file by hand is long and still misses entries nobody thought to name.

I want a helper that snapshots the whole tree as a sorted map from relative path to contents, so a test compares a before and an after map in one go. It walks recursively. Each file maps to its bytes via ReadBytes. Each folder gets a trailing '/' and empty contents, so an empty folder is still recorded and cannot be confused with an empty file. Keys are relative to the root, so a copy in another location can be compared too. Iteration stops on the first error instead of throwing, like CountEntries. That means a missing folder gives an empty map, which is probably fine for tests that expect something to be absent. I need to include <map>.